On GNOME's Wayland session, krimvel always makes Qt try X11 first, so the window runs through XWayland. With Qt 6.8 or later this is no longer needed, because Qt draws GNOME's title bar itself. It is also worse: an XWayland window is blurred on a scaled output, while a native Wayland window stays sharp. Keep the X11 preference only for Qt versions older than 6.8, and still respect a platform the user names. Startup should stay as it is otherwise: --version and --help still answer without a display, and a missing display is still explained clearly.

Today main does several things before and around the QApplication constructor. It checks CommandLine::onlyAsks so that a lone --version or --help is answered before Qt starts. It calls PlatformStart::beforeApplication, which probably makes the GNOME-Wayland-to-X11 choice unconditionally; I still need to confirm what else it does. It brackets the constructor with DisplayFailure::watch and stopWatching, then calls PlatformStart::applicationStarted and AudioWarnings::install. Finally it shows the form with frameBeforeShow(form1). Several of these probably touch Qt's message handler or deal with the X11 path. I want one module, Messages, that holds Qt's messages while it starts. On a fatal error it explains which display could not be opened and points to xvfb-run. It also handles the sound warnings.

The platform preference becomes a small function in main. It sets QT_QPA_PLATFORM to "xcb;wayland" only when all of these hold: QLibraryInfo::version() is below 6.8, QT_QPA_PLATFORM is empty, both DISPLAY and WAYLAND_DISPLAY are set, and XDG_CURRENT_DESKTOP contains "gnome" as one of its colon-separated entries after lowercasing. I check the run-time library version rather than QT_VERSION because the Qt that is loaded can differ from the one the program was built against. Values like "ubuntu:GNOME" must still match. Putting wayland second in the list lets Qt fall back if X11 fails. -platform on the command line still takes precedence over the variable. Without DISPLAY there is no XWayland, so the variable is left alone.

The command line needs to serve both the early path and the late path without printing in two places. CommandLine::reply therefore returns a Reply holding a status and text, and main prints it through Terminal, to stdout for status 0 and stderr otherwise. The early path is taken only when argc is 2 and the reply has status 0. A single unknown argument such as -reverse still reaches Qt, which removes its own options first, just as onlyAsks used to ensure. QCommandLineParser is dropped in favour of a plain check: exactly one of --version or --help, and nothing after it.

Other code has to follow. Form1::showCentred loses its frame argument, and WindowFrame, PlatformStart, DisplayFailure and AudioWarnings probably become unused and need removing from the build. Before removing them I need to check that nothing else in PlatformStart, especially applicationStarted, is still needed.

Tests should pin down reply's behaviour:
- --version and --help give status 0 with the expected text.
- An unknown dash option and a positional argument are refused with status 2 and named.
- A second argument after a valid option is refused.
- The program name alone, with no argument after it, gives nothing.

For the GNOME check, tests should cover a set QT_QPA_PLATFORM, a missing DISPLAY, a mixed-case multi-entry desktop value, and a non-GNOME desktop.